When a device is set up, its info log line ("type: hardware version, FW: firmware") can come out cut short or altered. This happens when the hardware or firmware text holds a NUL or other characters that do not survive the trip through C strings. The line should carry each part's full host text, exactly as the Python side formats it, so operators see what the device really reported.

In init_dev_struct, the type name, the queryHWVer() result and _fw_ver are each cast to std::string. They are then concatenated and handed to logger.info through c_str(). Anything after an embedded NUL is lost at that point. The type name cast would also throw if the name were not a text. The same pattern is being replaced in set_ud_freq. A join_texts helper now exists for this: it applies str() to each part and joins them on the host side. I'll build the message with it, passing the raw objects plus the literal separators. The logger probably accepts a host text directly, as other call sites now pass one without c_str(); I should confirm that overload exists.

The "DEV_UD_" prefix test also uses the std::string copy today. I'll do it on the host instead, calling startswith on str(type_name) and passing the result through truthy, which probably comes from platform/arguments.hpp. That way no std::string is needed here, and the <string> include can go. A test should check two things. First, a hardware version containing a NUL appears whole in the info message. Second, DEV_UD_ types still skip getUDFreqLimit and getUDFreqRange, and other types still call them.